Panels can bind number fields, check boxes and drop-down lists to engine keys. They have no way to bind a free-text field, so a title like "igui.title" needs hand-written wiring. I want a text field that writes its value to the engine only when the user finishes editing, by pressing Enter or leaving the field. It should not write on every keystroke, and it should not write when the text hasn't changed. That keeps change notifications clean.

CPanel's Binding knows three kinds: number, check and list. Show refreshes each kind from the engine. I'll add a text kind bound to a QLineEdit and connect it to editingFinished rather than textChanged. editingFinished fires on Enter or on focus loss and never for text set from code, so a refresh calling setText can't echo a write back. textChanged would write on every keystroke and would also fire on our own setText. Inside the handler I bail out while loading. I compare Str(key) with the field's text and call PutStr only when they differ, so pressing Enter twice writes once. Then Show re-displays the engine's value. I'll also add a "more" kind so CMeasInputs can drop its hand-rolled igui.more handling in Fill and OnValue. That way Refresh covers the box and the FitToContents call too.

In the test I'll give ProbePanel a QLineEdit bound to "igui.title" and watch a ChangeLog. After keyClicks of "abc", no change may be seen. After Return the key reads "abc". A second Return must leave exactly one "m.igui.title" entry.